When the station refuses an upload header, the logged name of the refused file should read the same way file names read elsewhere in the exchange notes. Today it is cleaned up only by dropping trailing spaces, so the same name can appear in two different forms.

Right now NoteRefusedHeader takes the raw frame bytes and a count, with 12 passed from NoteWhatHappened. It copies them into line.RefusedHeader, turning anything outside 0x20..0x7E into '?', and strips only trailing spaces as the field's padding. That is a second, private notion of how a name field is trimmed. The rest of the code probably relies on TrimFileName for this, so any other padding it handles gets through here. I'll move the work to the caller: build a 13-byte buffer from the 12 name bytes, keep the '?' replacement for non-printables, terminate it and run TrimFileName. NoteRefusedHeader then just stores a C string with snprintf, which truncates to the size of RefusedHeader, like the other Note functions that take a name.

The header declaration and its comment need the new signature. A test should feed a NAK'd header whose name field has padding and control bytes. The refused name should match what TrimFileName gives for the same field, with '?' where the control bytes were. An all-padding field should give an empty string.